The decoder sandbox skips the address-space limit in builds that define QUILLORN_NO_ADDRESS_LIMIT, such as sanitizer builds. In those builds the memory test quietly passes without checking anything. Every build should enforce the memory bound, and the test should always confirm that allocation is refused.

Right now enterSandbox applies RLIMIT_AS only when kBoundAddressSpace is true, and that constant is false whenever QUILLORN_NO_ADDRESS_LIMIT is defined. The probe reacts to the missing bound: it reads RLIMIT_AS and prints "unbounded" for the allocate action, and the decoder test skips that case on "unbounded". So a build configured this way gives up the memory bound, and the test never notices. I want the bound applied unconditionally, so I'm deleting the macro switch and letting limit(RLIMIT_AS, limits.addressSpaceBytes) run every time, just as the CPU, file-count and file-size limits already do.

Once the bound is always set, the probe's getrlimit check and its "unbounded" branch have no purpose, and neither do the test's skip and the header comment about sanitizer builds, so all of them go. The test then expects "refused" for allocate like it does for every other action. One edge case: a build using the address sanitizer, which reserves a huge address range, probably can't run under this bound anymore. That build configuration probably needs a look. Separately, the pool-thread semaphores become static so that a task still waiting in leave.acquire() doesn't touch stack objects after the function has returned.